On high-DPI displays the link control's drawing stays sized for 96 DPI. When the control is disabled, the engraved text's highlight sits only one pixel off. The keyboard focus frame around the link is one pixel thick. At 150% or 200% both become hard to see and look thinner than the system's own lines. They should scale with the display's DPI so the link matches the rest of the dialog.

In LinkHandler::DrawLinkText, disabled text is drawn twice. First the highlight colour is drawn with the rectangle moved by a fixed 1,1, then the shadow is drawn at the original spot. DrawFocusFrame calls FrameRect once, and FrameRect always paints a one-pixel border. Both are fixed 96 DPI pixel sizes, so they shrink relative to everything else as DPI goes up. I'll use the new shared helper ScaledPixels(dc, n) from the window-queries header, which scales by LOGPIXELSY through MulDiv. It also falls back to the raw value when there is no DC or no DPI, and the dialogs' min-track sizes use it too. The engraving offset becomes ScaledPixels(dc, 1) on both axes.

FrameRect has no thickness setting. I'd rather not switch to a pen, because FrameRect with a pattern brush is probably what gives the dotted focus look. So I'll draw concentric rings instead: one per scaled pixel, shrinking the rectangle by one each time. The loop also stops once IsRectEmpty reports the frame empty, so a tiny control never gets an inverted rectangle. A test should check that at 96 DPI the output is unchanged, and that at 192 DPI the offset and the frame thickness are both 2 pixels.